An Ogg file that is cut off inside its headers cannot even be opened, so it is reported with a generic open failure. Files cut off later are already reported as truncated. Encoding such a file should report it as truncated too, so users know the file itself is incomplete. No output file should be left behind.

Right now the truncation check, CheckOggEnd through CheckAudioInput, runs only after OpenInputFile succeeds. A file cut short inside its headers makes OpenInputFile throw a WMException. Both MediaTranscoder::Open and the DecodedAudioReader constructor pass on that exception's code unchanged. So the user sees whatever generic code FFmpeg produced, probably an input-open error, and never learns that the file is cut off.

I mean to catch the open failure and reclassify it. If the extension is .ogg, .oga or .opus and CheckOggEnd finds the file truncated, the reported code becomes kTruncated. Otherwise the original code passes through. Putting this in one shared helper keeps both open paths consistent. Gating on extension and keeping the original code stops non-Ogg failures from being mislabeled. The header needs a declaration for the helper. The existing AudioInputCheck test should take the first 200 bytes of the sample and confirm three things: EncodeMp3 returns -1, the job's error detail is kTruncated, and no .mp3 is written.